The drop-file tests call the stored-drop reader and name its result type without any namespace. They only compile because those names sit at global scope. The reader and its result type should live under the acquisition namespace like the rest of that code, so they no longer sit in the global namespace. These tests need to keep building and keep checking the same behaviour once that happens: round-tripping saved drop files, replaying volts, and reading the shunt calibration multiplier and the -1G voltage.

Right now the tests in DropFileTest declare `const StoredDropValues back = ReadStoredDropFile(bytes, samples)` and similar with unqualified names. The saving side is already reached through `drops::SaveDropFile`, so the writer has a namespace but the reader is referenced as if it were global. Once `ReadStoredDropFile` and `StoredDropValues` move into the `acq` namespace, these unqualified uses stop resolving. Argument-dependent lookup does not help, because the arguments are a `std::string` and a `std::vector<float>`. The return type's name needs qualifying as well.

I could add a using-declaration or a `using namespace acq` at the top of the test file. That would hide where the reader lives and could clash with other names the tests pull in. I prefer to spell out `acq::` at each call site, the same way `drops::` is written for the writer. There are only three places: the repeated-drop test's two reads (`back` and `load`) and the whole-record replay loop. Other callers of the reader outside this file probably need the same qualification, and I still need to look at those.

The assertions themselves stay as they are. That includes the block count checks of 3 and 15001, the sample values 1.0f, 0.75f and -0.002f, the optional `minus1GVoltage` of -0.498, and the `shuntCalibrationMultiplier` of 0.998. Keeping them pins down that the move into `acq` is purely a naming change and that the reader's parsing is unchanged.